When another program holds the clipboard but does not answer when asked what it has, our clipboard acts as if it were empty. Paste then does nothing and the user gets no reason. The same owner is already reported as an error when its data is read, so asking what it holds should raise the same error. That error should carry the owner's message, so the user sees why nothing came.

Separately, dragging our data to other programs should offer the same names and bytes that a copy to the clipboard does. A drop elsewhere should receive what a paste would.

The clipboard reaches outside through `ui::TSystemClipboard`, whose `Targets()` returns names together with `Ok` and `Error`. `ReadOutside` already checks `Ok` and throws `EClipboardException` with the error converted by `cp1253::FromUtf8`. `OutsideFormats` and `HasFormat` do not. They take `.Names` straight away, so a failed query gives an empty list. An owner that never answers then looks exactly like an owner offering nothing. The header promises that reading raises `EClipboardException` when the owner does not answer soundly, and the questions about contents should keep the same promise. Otherwise a paste fails silently with no explanation.

I want one helper that asks for the targets and throws on failure, used in all three places. The check in `ReadOutside` moves into it, and `ReadOutside` keeps a copy of the names instead of a reference into a local struct. I prefer throwing over returning an empty list with a flag. Callers such as `FormatCount` and `Formats` probably go through `OutsideFormats`, and none of them has a natural way to pass a flag upward. The exception is already the documented channel for this failure. The header comment on `TClipboard` needs a sentence saying that `HasFormat`, `FormatCount` and `Formats` can now raise too. Any caller that treated them as unable to throw needs a look, to see whether it catches or lets the message through.

The second need comes from drag and drop. The X11 side is gaining a `Begin` that takes a `TClipboardOffer`, and dropping data on another program should offer the same targets a copy offers. Today that building lives inside `TClipboard::Publish`. Plain text goes out under every CF_TEXT target, converted by `ClipboardTextToSystem`, with Latin-1 targets getting `Utf8ToLatin1`. Each block goes out under its targets, with text-like blocks cut by `TextOfBlock`, and targets already present are skipped. I could copy this into the drag code, but two copies would drift apart. So I am lifting it into a free function in the ui layer that adds one format's bytes to an offer. `Publish` then calls it for the text and for each block.

Moving the text case into that function changes its input. It receives bytes rather than an `AnsiString`, so it has to pass them through `TextOfBlock` and build an `AnsiString` before `ClipboardTextToSystem`. A CF_TEXT block from a drag source may carry a trailing NUL, and this cut keeps it out. The text branch also now checks `Find` before adding, as the block branch always did, so a name already offered keeps its first bytes. In `Publish` the text is added first into an empty offer, so its output should stay the same.

I also need to confirm that `IsTextLike` and `TextOfBlock` can be reached from where the new function sits. The function is declared in the header with a forward declaration of `TClipboardOffer`, so callers must still include the real definition before they fill an offer. Whether `text_` converts cleanly to a `string_view` also needs checking against `AnsiString`.

Tests should use a fake desktop whose `Targets()` reports `Ok` false with an error string. With it, `HasFormat` and the format listing should throw `EClipboardException` carrying that text rather than returning false or zero. For the offer, `Publish` with text and blocks should yield the same target names, order and bytes as now. CF_TEXT bytes with an embedded NUL should be cut there, and Latin-1 targets should get Latin-1 bytes. Adding a format whose target is already in the offer must leave the existing bytes untouched.